The test helper that loads a simulated study reports update failures by hooking the updater's error signal. It checks the database open by comparing against an int code. Failures should instead be read straight from the finished update job, so errors surface reliably and consistently with the rest of the codebase.

The helper currently treats `rdb.open(...)` as returning a status code, with non-zero meaning failure. It also wires a lambda to `DataUpdater::error` to capture a message, runs the update, and returns whatever it captured. Across the project, failure reporting is moving to values. Other test helpers now call `job().hasFailed()`, `ThreadRunner::error` gives way to `runFailed`, and clear and read operations return `lum::Expected<void>`. `rdb.open` probably now returns a bool, so the int comparison has to become a truth test. Otherwise a successful open would read as a failure.

After `update->run()` I'll ask the job itself. If `hasFailed()` is true I return `errorMessage()` converted with `QString::fromLatin1`, which implies it is a byte string. Otherwise I return an empty QString. That keeps the contract that an empty string means success, and callers need no change. It drops the signal connection, which relied on emission timing. A test should pin down that a failing update yields a non-empty message and a clean one yields an empty string.